In the custom animation pane, the 效果选项 and 计时 dialogs opened from an effect's row (▼ menu, right-click or double-click) should work even when no step asks for them. Their 确定 should count as setting the pane's boxes the task wants, for example 速度 慢速. Learners reach the same settings this way in the real program.

Today a step takes an action only if it matches that step's accepted actions or one of the other routes takeOtherRoute knows, such as a view route. When a task asks for 速度 慢速 in the pane, opening the row's 计时 dialog is a route nobody planned, so a learner who uses it gets nowhere, even though the dialog edits the same effect. FormState already records things like fillEffects for a dialog. I want a flag on it, forEffectBoxes, that marks a dialog opened freely from the pane's list. I also want two handlers in the header: openEffectDialogFreely, and confirmEffectDialog, which returns an optional<bool> and gives none when the dialog or button is not its concern.

On 确定 the dialog should stand for each pane box that an open value step accepts and whose field a dialog box holds. It should match only when the dialog's value equals what the step's result would show. If a setting was changed that no box asks for, the dialog stays open and returns false. Cancelling should close it and leave the pane task untouched. Tests should cover 04/35: a wrong speed keeps the dialog open and the effect unchanged, 3 秒(慢速) completes the task, and a double-click followed by 取消 still lets the pane finish it.